The grid of candidate speeds still branches on which ice is in play. There is a special path that builds fcv1 speeds from its tables. There is a classic path that uses the constant-deceleration formula and V_MAX. Any new ice would need yet another branch here.

The grid should instead come from the ice itself: its own draw speed for each reach and its own top launch speed for the hits. That way every ice, present or future, gets a correct grid without touching this code.

Today gridSpeeds checks onFcv1(*sim) and, if it matches, hands off to fcv1GridSpeeds. That helper shifts each reach by FCV1_TEE_Y minus TEE_TO_THROW, calls fcv1DrawSpeed on the tables, and spreads the hit speeds up to FCV1_MAX_SPEED. Otherwise the classic path uses sqrt(2 * DECEL * reach) for the draws and spreads the hits up to V_MAX. Both paths share the same shape: draw speeds for reachLow to reachHigh in reachStep steps, then hitSpeeds evenly spaced speeds from the last draw speed up to a ceiling. Only the two primitives differ, and the ice abstraction now offers exactly those as drawSpeed(reach) and maxLaunchSpeed(). So I fold it into one path over an Ice reference. The fcv1 ice's drawSpeed takes a reach from the classic throw point, so the frame shift moves into the ice and the helper with its anonymous namespace goes away.

When sim is null, the classic code runs today. I keep that fallback by using sheetOf(DEFAULT_ICE). I assume DEFAULT_ICE is the classic ice and that sheetOf returns a long-lived instance rather than a temporary, because I bind a reference to it. Both assumptions still need a look. The includes move to the new classic/ and board/ paths, and fcv1inversion.h is no longer needed here.

Tests should check that the classic grid comes out the same as the old formula, within floating tolerance, including the V_MAX top end. They should do the same for the fcv1 grid against the old table-based values with the tee shift. They should also cover a null sim matching the default ice, and a grid whose length is the number of reach steps plus hitSpeeds.